Tools such as an editor or a listing viewer have no way to learn how the assembler understood a source file. They cannot see where statements begin and end, which labels are defined or used, which tokens and ignored lines it read, or what each word was packed into. Callers want to ask for a structured model of the source alongside a normal assembly, without changing its output.

Today the statement loop sets each word's heading, parses the statement and appends a blank word, and the heading reader only stores the program title. Nothing outside records these moments. The token reader, label definitions, clause parsing and output writer all know facts a tool would want, but they keep them in run state or write them to the object and map sinks. I am making the model optional: `AssembleSource` fills it only when `collect.model` is set, and every hook sits behind a `run.model != nullptr` check so an ordinary run behaves as before. I am placing the hooks where the parser already is rather than re-scanning the source afterwards, because a second reader could drift from the real grammar.

In this file, a statement's start and end go around `ParseStatement`. The end hook has to run even when the statement is abandoned, since the reporter still stops at "*", ".END" or end of file. The title hook runs before the next `ReadToken`, while `TokenName` is still the title. Tests should confirm that assembling with and without a model gives identical output. They should also check that an errored statement is still bracketed, and that the title is captured.